The fish completion checker still includes the option table header even though it no longer uses it, and another file does the same. The line that strips and splits completion text is also hard to read. I'd like both files tidied so their dependencies are accurate and the parsing is easier to follow, with no change in behaviour.

In the Fish function, each raw completion line has its condition clause removed, quoted spans are collapsed to '', and the result is split into words. All of that happens in one nested expression passed straight to Words. The parsing is correct, but the line is dense and hard to inspect in a debugger. I'll pull the regex result into a named local, unquoted, and then pass it to Words. This is purely a readability change. The same two regex_replace calls run in the same order with the same patterns, so the words fed to the -s and -l scan are identical.

The file also includes cli/option_table.h. Nothing in the surrounding code seems to use it, and a sibling source file has the same unused include, so I'll drop it from both. I should build to confirm that neither file depended on that header indirectly for some declaration. The existing fish-completion tests should pass unchanged, because the offered option names must come out exactly as before.